Several source files no longer match the project's formatter configuration. Examples include hand-wrapped constructor initializer lists, log calls that run past the column limit, and aligned brace tables. Any formatting check or reformat-on-save then produces noise. These files should be brought back into line with the formatter so that later changes show only real edits.

In the ContextMenus constructor, each member initializer sits on its own line: ctx_, window_, classic_ and details_, followed by newerLine_. In followMenuPoint, the "is no longer shown; the command was not run" log message is wrapped with its .arg(menuAddress_) dangling under the string. The formatter probably packs initializers onto one line as long as they fit. It also breaks the call after writeToLog( and keeps the QStringLiteral and its .arg together. I am making the same kind of reflow in Status, DeviceDetails, SiteLink, Sections and a test. I am not hand-tuning each one.

Behaviour has to stay identical. Initializer order is unchanged, so construction order is unchanged. The log text and its argument must stay byte-for-byte the same. The only risk is accidentally editing a string while rewrapping, so I will compare the literals carefully. The existing tests should pass untouched. A formatter check run in dry-run mode should report these files as clean afterwards.